The message reader only lets me page through text and step first, last, next and previous. Reaching the end of an area just stops, with no prompt. I can't jump to the next unread message, go to a message by number or UID, follow reply links, use a bookmark, or switch areas without leaving the reader. I also can't mark messages, toggle read status, view the header info or hex dump, pick an AKA, charset, origin or tagline, or copy, move and delete from inside the reader. These are everyday reader operations. The reader needs to expose all of them so its key commands have something to act on.

Today the reader class offers movement (moveToFirst, moveToLast, moveToNext, moveToPrevious), paging, and toggles for kludges, hidden lines and ROT13. handleCommand calls the moves and ignores what they return. When a move finds nothing, nothing else happens. Most of the commands a user expects have no operation on the class to route to, so I need to widen the class declaration.

The class is already large, so I'll group the new operations by concern and give each group its own implementation unit. The groups are moving, areas, marks and read status, the info/hex view, choices and settings, and copy/move/delete. The header comments name those units, which keeps the header readable and lets each piece grow on its own. Some groups, like choices, can start as empty bodies so the command table links now and the behaviour can follow. The alternative is one more long source file holding every command handler. The class layout already points away from that.

For moving, I'll add moveToNextUnread and moveToPreviousUnread, which look for messages read zero times and do nothing when none qualify. I'll also add endOfArea(bool forward), which handles the failed-move case: forward for next and last, backward for previous and first. That matches how handleCommand will call it. First and last only prompt when a base is open and has messages, so an empty area doesn't nag. The goto set covers gotoNumber, where a leading "#" means UID; gotoIndex with an out-of-range message; last read; parent; replies; and bookmarks. A searchMode flag lets next and previous ask the search for its next match instead.

For areas, switchToArea returns false when the base won't open, and the reader then stays where it is. cycleArea wraps in either direction and skips separators and areas with the new skip-cycling bit. That bit needs a flag constant next to kAreaIsSeparator, and nothing sets it yet. cycleToAreaWithNew stops at the first area that has new messages. reload re-reads the count after the base changes, clamps the index, and keeps the text position where it can; delete and move will need this. The hex view needs a hexView_ member, a public getter, and a layoutInfoView step that fills display_ with the info lines and hex rows.

The command code table has to gain the matching constants, and handleCommand has to dispatch them. Tests should pin down a few things. End-of-area direction must be correct for each of the four moves. Cycling must wrap and skip both separators and skip-flagged areas, including when every area is skipped. gotoIndex must handle out-of-range input. Unread moves with nothing unread must leave the current message alone. reload must clamp after the last message is deleted.